When a note that is being replayed from a recorded take is released later than that take was, and the note-off arrives late on an amending stream, the amended output keeps the take's early release: the late note-off finds the replay already released and is ignored. The amended stream should sound the release where it actually fell, and correct as much already-rendered audio as it still holds.

Today noteOnBack and noteOffBack receive `back` plus buffers already advanced to the last `back` frames. They clamp `back` to m_pastFrames, so they can only rewrite audio from the message onward. A Replay stops at its take's held length and is marked released. A later noteOffBack skips any released replay, so a longer hold is never noticed. Even if it were, the place to fix is where the take's release was played. That is before the message and outside the `back` frames it can reach.

I'll pass the whole kept window instead: `left`, `right`, `frames`, and `at`, the offset of the message within them. noteOffBack then falls back to plain noteOff when `frames` exceeds m_pastFrames. A new `amending` switch probably lets the render path keep a replay playing on past its take's release, marked provisional, instead of releasing it. The late release then un-plays the replay from min(releasedAt, take.held). If that start lies beyond the window, the sound stays as played. The stream turns amending on once it has an amend reach and off on streamStarted, and its call sites pass `kept` and `at` unshifted. The test should cover a piano note held longer than its take by more than the kept frames, checking that it sounds released where the take was and from which frame the sound differs.